The realtime dropout test for SmartVocal analysis builds everything it needs in the test body: a 40 s tone file, the JACK dummy device, a show engine and player, the song start, the wait until it is heard, the watch over each block, and the teardown. That is roughly forty lines of setup that any other "does the music keep playing while X runs" test would have to copy. I want that setup to be reusable. A test should be able to start a song on the JACK dummy device, run its own work on the message thread with every block watched, and then read back gaps, clicks, blocks and whether the song is still playing. The existing test should keep checking what it checks now.

Right now the dropout test does all of this inline. It writes a 300 Hz stereo sine of 40 s at 48 kHz to played.wav. It switches the AudioDeviceManager to JACK, initialises 0 inputs and 2 outputs, and registers a ShowOnDevice callback. It plans and starts the song through ShowPlayer. Then it pumps messages until the output peak goes above 0.1 and more than 50 blocks have run. After that it turns watching on, pumps until both analyses are delivered, records the block count and isPlaying, and tears down in a fixed order: remove the callback, stop the engines inside a loading bracket, wait for retired engines, close the device. None of that is specific to SmartVocal. It is the shared fixture that any realtime test would need, so it belongs next to ShowOnDevice in the rig header.

I'll add a small class that owns the devices, intermission player, engine, player and ShowOnDevice. I'm declaring the members in construction order: engine takes devices and intermission, player takes engine and devices, and show takes engine and player. The constructor turns on the worker shifter, as the test does now. start() takes the file to write, because the caller owns the scratch folder. It returns an empty juce::String on success and a message on failure instead of asserting. gtest ASSERT can't be used in a function that returns a value, and the test can simply ASSERT_EQ the result against an empty string, which also prints the reason when it fails.

watchUntil() takes the completion predicate and a timeout. It turns watching on, pumps messages, then turns watching off. It captures the block delta and isPlaying before stopping, because after stop() the player is no longer playing. It reads gaps and clicks from the detector once the callback has been removed, so the audio thread no longer writes to them. All of this comes back in a plain struct, so the assertions stay in the test.

Teardown is the tricky part. If start() fails partway through, or the test bails out early, the destructor still has to clean up, but only what was actually set up. So I'll track two flags: callbackAdded and started. stop() removes the callback only if it was added, and stops and waits for the engines only if they started. It always closes the device. It clears both flags, so a second call (watchUntil followed by the destructor) only closes the device again. Closing a device that never opened should be harmless, but that's worth confirming in JUCE.

The SmartVocal test then shrinks to start, watchUntil, and the same expectations as before: finished, still playing, more than 10 blocks, zero gaps, zero clicks. Its includes drop what moved into the rig (ManualClock, MessagePump, ShowPlayer, IntermissionRig, atomic). DazodFolders also leaves, so I need to check that ScratchFolder still comes in through another header. The test should still pin down that nothing drops out while two analyses run. The refactor itself needs no new test beyond that one keeping the same checks.